The public headers of the zorvel library, including the one for JSON conversion of label designs, explain their functions and classes in ordinary // comments. A documentation generator such as Doxygen does not pick these up. As a result, the generated API reference leaves out DesignToJson, DesignFromJson, TZVEditorSettings, StreamToJson and JsonToStream, even though each is already described in the header. JsonToStream has no comment at all. The wanted outcome is that the generated reference shows each of these declarations with its current wording, and that JsonToStream gets a short description of its own. Nothing in the library's behaviour should change.

This header declares the JSON side of the library. DesignToJson writes a label's design as indented UTF-8 JSON. DesignFromJson replaces a design from JSON and raises EZvError with messages such as "INVALID JSON AT OFFSET n". TZVEditorSettings keeps a stream's editor settings for tools that have no editor. StreamToJson and JsonToStream are the conversions the tools use. Each declaration except JsonToStream has a // comment above it, so a generator that only reads /// blocks attaches nothing to them. JsonToStream shares StreamToJson's comment and would stay undocumented even after converting to ///. The headers for the JPEG codec, the CSV data set and the label document are being moved to /// in the same way, so this file should follow the same convention.

I will turn each declaration's comment into /// and keep the wording exactly as it is, including the error texts, since callers may match on those strings. The paragraph near the top of the file that talks about BMP pictures and equal bytes stays a // comment. It describes the file as a whole, not any one declaration, and as a /// block it would attach to DesignToJson. For JsonToStream I considered a @{ @} group shared with StreamToJson, as the other headers do for paired members. I decided against it because the shared text describes reading a stream, which fits only StreamToJson. Instead, JsonToStream gets its own one-line /// comment describing it as the reverse of StreamToJson, going from the JSON form to a design stream.

Only comments change, so there is nothing for a unit test to check. What is worth confirming is that the generated documentation lists all five declarations with their text and that no stray /// attaches to the namespace. TZVEditorSettings' members and the rest of the file probably still need a look for comments to convert.